When saving the phone book from its editor fails, the only feedback is a fixed English "Cannot write <path>" box. It ignores the user's language and does not say why the write failed. Worse, closing the editor tries to save and then closes anyway, so a failed save throws away the edits. The failure message should be in the user's language and name the system's reason. It should also say that the text is kept. A close whose save fails should be refused, so the user can copy the text elsewhere.

Today PhoneBookEditor::save calls write_file_atomically, which only reports success or failure. On failure it shows a modal QMessageBox::warning built with tr("Cannot write %1"). closeEvent calls save() when the document is modified but ignores the result, then emits edited_and_closed and closes. A write error on close therefore discards the user's text. The message is English and gives no cause, because the boolean write gives me none.

I'll switch to write_file_atomically_error so I get an error number, and format the text through messages from the VtPhoneNoWrite entry with the path and system_error_text(error), followed by VtPhoneKept. That means the constructor takes a Messages reference and stores it. The header changes to match, and whoever creates the editor must pass the session's messages. Those callers still need a look. I'll show the box with open() and WA_DeleteOnClose rather than a blocking warning, so save returns at once while the notice is up. In closeEvent, a failed save ignores the event and returns before edited_and_closed is emitted. An unmodified document, or a successful save, closes as before.

One edge case: the Messages reference must outlive the dialog. That probably holds with the session owning it, but I should confirm. Tests should pin several things. A successful save clears the modified flag and returns true. A failing write returns false, and the box text contains the path and the kept-text line. Closing a modified editor whose save fails leaves it open, without the edited_and_closed signal.